When the block file list window is open and a disk read answers, the list looks at the disk roots again and starts reads of its own. A listed folder that is no recorder disk is then read again at every answer, with no end. The window keeps working through these reads and never gets to the user's clicks. An answered read should only refresh the listed disks. Folders should still be re-read by the once-a-second check, because a folder may later become a disk.

Today the WM_DISK_READ handler in the main dialog calls CheckDrives on the visible block file list. CheckDrives calls GlobalTeam::Instance().StartScan(false), which starts reads for roots that came, and then lists what answered. A root that reads as no recorder disk probably never counts as answered the way a disk does. Each scan therefore reads it again, each read's answer posts WM_DISK_READ, and that answer starts yet another scan. The loop feeds itself and floods the message queue, so the user's input is starved.

I mean to split CheckDrives. The listing part becomes its own method, OnDisksRead: it shows the reading disks, asks m_lister for the roots, diffs them against m_roots, and starts no read. CheckDrives keeps its StartScan call and then calls OnDisksRead, so the timer's once-a-second look still reads roots again. The message handler calls OnDisksRead instead of CheckDrives. I considered having StartScan remember folders that failed, but a folder may later become a disk, so the timer still has to retry them. Cutting the loop where the answer comes in is the smaller fix. OnDisksRead keeps the early return when there is no m_partition, as CheckDrives has. The header comments need to say which method reads and which only lists.

The test lists a real disk root and a plain folder, and counts reader calls through SetRootReader. After the window opens and the reads settle, five WM_DISK_READ messages must leave the count unchanged, and both roots must still be in Partitions. One CheckDrives call must then read exactly once more, which is the plain folder.